When a branch's imbalance goes over the balance limit, the program flags it but gives no guidance on fixing it. Designers have to work out for themselves how much resistance the shorter branch needs and how far to close a damper to supply it. The balance results should state the extra pressure drop the over-limit branch needs and a suitable damper setting. That suggestion should appear in the imbalance cell's tooltip, the workbook's balance sheet and the printed balance table.

Today the balance report lists, for each branch point, the branch's loss, the largest loss, the imbalance rate and whether it is over the limit. The tooltip on the imbalance cell only says "超过平衡限值 N %". The missing step is the obvious next one. The needed extra loss is the difference between the largest branch total and this branch's total. Dividing that by the branch segment's dynamic pressure gives the ζ a damper must add. The fittings library already has the data to go from a damper's ζ back to its opening. So I put one shared helper in files that takes the result and a BalanceRow and returns an optional suggestion: pressure, ζ, the damper fitting and, where the table can reach that ζ, an angle. It also supplies a text form. The xlsx writer and the export table then both show the same two extra columns, "需加阻力 Pa" and "调节阀", and the tooltip appends the same pressure and damper text. I don't compute this three times separately. When the optional is empty, the cells stay blank.

Edge cases include a ζ beyond what the damper table covers, which is why the angle is optional. A branch under the limit probably gets no suggestion at all. The test pins the basic case. Two round 250 branches hang off one 400 segment, with lengths 30 and 2. The second balance row must give a pressure equal to the difference of the segment totals and a ζ equal to that pressure divided by the dynamic pressure. Evaluating the suggested damper at the suggested angle must return that ζ.